On a clear connection, a text or binary send made from another thread always goes through the connection thread's queue. The worker thread then allocates on the audio path for every block, because it builds an encoded frame vector and, now and then, a queue node. Sends should write straight to the socket without blocking when nothing is queued. Frames must still arrive whole and in order.

Today encodeFrame picks a header of 2, 4 or 10 bytes, sizes one vector to hold both header and payload, and copies the payload in. Every send therefore allocates, and the result goes into the send queue for the connection thread to write. For the caller to write a frame itself, I want it to build the header in a fixed stack array of kMaxServerFrameHeader bytes. It can then hand the header and the caller's own payload to the socket together, with no allocation. I probably will use writev, and the connection file will need sys/uio.h.

So I split the header logic into encodeFrameHeader, which fills the array and returns 2, 4 or 10. encodeFrame stays as a wrapper, so its callers and its output do not change. The hard part is a partial write, which can stop in the middle of the header or the payload. The rest of that frame has to be queued ahead of anything sent after it. A test should use sizes around 125, 126, 65535 and 65536, plus large payloads, sent from another thread until the socket fills. It should then check that every frame arrives whole and in order and that the close comes last.